The live key tracker's low-pass-and-decimate front end is a per-sample loop. It writes every input sample twice into a circular buffer and checks the phase on every sample. It is one of the engine's heavy per-block costs on the audio thread. We want it cheaper per sample. Results must not change at all: the frames analysed, the frame chroma and the key estimates must be bit-identical however the host splits the audio into calls, from single samples up to long blocks.

Today `LiveKeyTracker::push` handles one sample at a time. It stores the sample at `inputPosition` and again at `inputPosition + taps`, so the latest `taps` samples are always readable as one straight run. It bumps `phase`, and once per `decimation` samples it runs the symmetric kernel over that run. So every sample pays two writes, a wrap check and a branch, even though only one in `decimation` produces an average. I want to process the input in chunks instead. The buffer becomes a straight array: the last `taps - 1` samples of the previous chunk, followed by up to `chunkSize` new samples. Each averaging point is read straight from `input.data() + i`. The inner loop visits only the completing positions, starting at `decimation - 1 - phase` and stepping by `decimation`. Afterwards `phase` advances by the chunk length modulo `decimation`, and the history tail is moved to the front. With this, `inputPosition` and the doubled buffer go away, the buffer is resized to `maxTaps + chunkSize`, and `prepare` no longer resets a position.

The risky parts are the chunk boundaries and the cases where a call is shorter than `decimation` or than a chunk. Both have to leave `phase`, the history and `untilFrame` exactly where the per-sample loop would have left them. A test should push the same chords once whole and once in awkward sizes: 1, 7, 255, 256, 257, 1000 and 3. It should then require the estimate count, the frames in the segment, the latest frame chroma, the root, the minor flag and the confidence to be exactly equal. It should also assert that more than one estimate was made, so the comparison is not trivially empty.